The audio hardware interface, its simulated and PipeWire-backed implementations, the engine, and the simulated-hardware tests all spell the tap description, the I/O block, the I/O procedure handle, the dispatch queue and the mute setting with Apple's Core Audio names. Those names belong to the SDK, so our own plain structs and aliases wearing them can collide with or be mistaken for the real declarations, and code built away from macOS has to pretend to be Apple's headers. I want the interface to use names the project owns, with no change in behaviour.

Today every implementation of the hardware interface, and every caller, uses CATapDescription for the tap description, AudioDeviceIOBlock and AudioDeviceIOProcID for the I/O block and its handle, dispatch_queue_t for the queue argument, and CATapMutedWhenTapped for the mute behaviour. On macOS the first of these is, as far as I know, an Objective-C class in the SDK. The description we fill in is our own plain value with fields like processes, stereoMixdown, name, uuid, muteBehavior and isPrivate. Sharing the name probably means a shim header that defines these types when the SDK is missing, and that shim is likely to clash with the real declarations wherever both are visible. The PipeWire backend and the simulation need none of Apple's machinery, yet they still take a dispatch_queue_t.

I could keep the Apple names and hide them behind conditional compilation, but that keeps two meanings under one identifier. The cleaner route is project-owned names throughout the interface. ProcessTapDescription replaces the tap description, and DeviceIOBlock, DeviceIOProcID and DeviceIOQueue replace the I/O types. kTapMutedWhenTapped replaces the mute constant. On macOS the real backend can map these onto Core Audio at its boundary. AudioObjectID, OSStatus, AudioBufferList and the kAudioHardware... status codes stay as they are, because every implementation uses them the same way and they carry no conflicting definition.

This is a rename only, so it touches every place that spells these types. That includes the override declarations in both backend headers, the simulation's TapRecord and IOProcRecord and its ioProc lookup, and the private setIOProcStarted and procOwner helpers. It also covers tapDescription's optional return and the engine's rebuild, which builds the description and the render block. The engine's block lambda has the same signature as before, so assigning it to DeviceIOBlock should just work. I still need to check that the handle keeps its pointer form, because the simulation reinterpret_casts it to std::uintptr_t as a map key, and the tests initialise it with nullptr.

In the simulated-hardware tests, only the declared types change: the makeTap helper, the tap-check test and the IOProc tests. They should keep pinning the same behaviour under the new names. An empty tap description, or one naming an unknown process, is refused with kAudioHardwareIllegalOperationError. Destroying a started procedure is refused. Blocks see the master's inputs first, then one stereo mixdown per tap, and stopping the device waits for a running block to finish.